Reading a large keyring handed over as a taken buffer costs too much memory at its peak. The database first makes its own full copy of the caller's block and only then frees the block, and the keys built from the copy then fill the pool beside that whole copy. With megabytes of key material, which may include secret keys, this doubles what is held. The block and the keys made from it should never sit in memory at full size together. Every packet must still be read whole and in order.

Right now readBuffer hands the bytes to qelFileObjOpenMemory, which copies them, and qelKeyDBReadTakenBuffer uses a `copied` callback to wipe and free the caller's block once that copy exists. That only swaps one full-size buffer for another: the copy then lives for the whole read while the pool grows. My plan is to have the taken path read the caller's block in place through a read-only memory view, and to wipe behind the reader as it moves forward. The `Taken` struct tracks a `wiped` offset. A `passed` callback clamps the reader's offset to the block size and calls qelMemWipeFront only after at least 64 KiB more has been read, so there is not a system call for every packet. qelMemWipeFront wipes only up to the page boundary the reader has passed, never into the page it is reading, and gives mapped pages back. The destructor wipes whatever lies after `wiped` and frees the block on every exit. The plain readBuffer path keeps its copy, so the template callback goes away.

The risk is wiping bytes that have not been read yet. This file needs a test large enough to cross many wipe steps: a real public key followed by 10000 user ID packets of 250 bytes each, more than 2 MiB in total. It should check that every user ID comes back intact and in order, the last one as well as the first.